Two problems in reading a PVI table. First, a design whose vertical curves exactly touch, as typed in decimals (PVIs at 100,3 with a 60,2 m curve and at 145,7 with a 30,6 m curve), is refused as overlapping, because the half lengths do not add up exactly in binary. Touching curves should be accepted, while a real overlap of a few centimetres is still refused. Second, a first line that starts with a separator, such as ";100", is treated as a header, so its missing chainage goes unreported. It should be reported as an error on line 1.

The grade line decides overlaps by checking whether `lo < hi`, where `hi` is where one curve ends and `lo` is where the next begins. For 100.3 + 30.1 against 145.7 − 15.3 the two ends are equal in decimals but differ by a rounding error in binary. A design whose curves touch then gets an overlap and is refused, or part of the line is left without a grade. I won't round the inputs. Instead I count an overlap only when `hi - lo` exceeds a small touch tolerance of 1e-6 m, which is far below any overlap a designer would mean. The parser test checks that the decimal case yields four PVIs with the third PVI's `lengthIn` at 15.3. It also checks that lengthening the second curve to 30,62, an overlap of about 0.01 m, still throws PerfilError.

The header rule says a header is a line that does not start like a number. A line like ";100" starts with a separator, so it is probably swallowed as the header even though it is clearly a PVI row with an empty chainage. I want a leading separator to count as the start of a PVI. Then the error names line 1 and says that "field 1 (chainage) is missing". The format comment needs to change to match. I'll add a bad-table case for this alongside the existing header cases.